UI tests cannot easily switch between panes that share a tabbed group the way a user does, by clicking a pane's tab. Tests need a simple way to bring a grouped pane to the front, and to tell when that pane has no tab to select.

The test fixture has a Frame() accessor but no way to select a pane through its tab in a group. Tests that want to check behaviour after switching tabs would have to repeat the same lookup each time: find the group through FindPaneGroup, find the page through PanePage, then call FindPage and SetSelection on the group's book. Going through the book's SetSelection, rather than activating the pane some more direct way, probably fires the same page-change handlers a real click does, so the test covers that path.

Edge cases: the pane may be closed, or alone in its group with no book. In those cases FindPaneGroup returns null, book is null, or FindPage returns wxNOT_FOUND. I'll return false for each so a test can assert on it. After selecting, I pump events so the handlers have run before the test checks state. The helper is static, so it uses GetMainFrame() directly. Tests should check that a grouped pane reports true and becomes the selected page, and that a lone or closed pane reports false.